The per-line emphasis list in multi-line paper can disagree with what the database file holds. Any database failure (a lock held by another program, a read-only or damaged file) is silently ignored, yet the list changes anyway. A line can appear added without being stored. Deleted lines can vanish from the list while staying in the file. Editing a line can lose its row altogether. Drawing the list and the preview also query the file for every line, so they can stall behind a lock. The list, the preview and the file should always agree. A change that cannot be stored should leave all three as they were, and drawing should never wait on the database.

Today every emphasis operation goes straight to SQLite through `f->DbHandle` and never looks at the result. `ReadRow` prepares a select for each item, and the list's owner-draw and `ListBox1Click` both use it. The preview renderer's `ReadLineRow` runs the same kind of select for every line it draws. `InsertRow` steps an insert and then adds the item to `ListBox1` whatever happened. `Button15Click` deletes each selected row and removes its item regardless. `Button13Click` deletes the current row, deletes the row of the editors' number and inserts again, so an insert that fails after the deletes leaves nothing. With a lock on the file, the list and the file drift apart. Every repaint can also sit in the busy wait.

The root cause is that the list is treated as the truth while the file is written blindly. I want one in-memory copy of the table held by the main window, `EmphasisRows`, filled at start by `ListEmphasisRows` together with `ListBox1`. All reads use that copy: `ReadRow`, the list drawing, the editors' fill and the renderer's `ReadLineRow`. Drawing then never touches the database.

Changes go through a small store with `emphasis::Insert`, `Delete` and `Replace`. Each writes the file and, only on success, updates the copy and the list, returning whether it did. I considered keeping the SQL in this file and simply checking return codes. That would still scatter the sync logic over three handlers and still leave the renderer querying. A shared row type, `TEmphasisRow` with `No`, `Color`, `Size` and `Type`, lets the local `EmphasisRow` derive from it and keep just its `found` flag. The handlers then call `UpdatePreview` only when the store reports success.

The edge cases need care.

- **Items that are not a number.** These have no row, so `Button15Click` and `Button13Click` still drop them from the list directly. Everything else goes to the store.
- **Deleting several lines.** I collect the numbers and hand them over together. Either all of them go, or none do, so a lock cannot leave half a selection deleted.
- **Replacing.** `Replace` gets the current item's number, or nothing when the item has no number. It has to remove the old row, remove any row of the editors' number and insert the new one as a single step, so a failure keeps the original.
- **Inserting a number that already exists.** Before this change, the key conflict kept the old row. I need to check that `Insert` keeps that meaning and refuses rather than overwrites.
- **Bad editor values.** `ReadEditors` is unchanged apart from the field names. A thickness that is not a number still throws before anything is written, and the paper-size and negative-thickness checks come after the conversion.

Elsewhere, the main window's header gains `EmphasisRows` and `ListEmphasisRows`, and the start-up code must fill them. The renderer drops its `sqlite3.h` include and reads `EmphasisRows.Find`. The database code's lock handling is being reworked around retries, and the store should report through `DatabaseResult` so that an unusable file still turns the connection read-only.

Tests should pin down the following:

- A failed insert, for example against a read-only or locked connection, leaves the list, the copy and the file unchanged and does not refresh the preview.
- A multi-select delete under a lock keeps every row.
- A replace that fails keeps the original row and its item.
- A non-numeric item is removed without any database work.
- The preview and the list drawing get their colours and thicknesses from the copy even while another connection holds a lock.